The button tests for change sign and for the two clear buttons each sit in their own data-driven test with their own setup. Yet the shared button table already covers this pattern: set the fields, click a control, then check the fields, the output and the focus. The split makes the suite harder to scan and repeats the same window setup. I want the change-sign cases and the clear-input case to live in that shared table. The clear-output button should keep a small test of its own. Every behaviour checked today must still be checked, including where focus lands after change sign.

Right now `changeSign_data`/`changeSign` always fix the first two fields to " 1 |2|" and vary the rest. They click `cmdChangeSign`, then assert three things: the fields, focus on `cmdDeg2Rad`, and empty output. `clear_data`/`clear` seed all fields with "1|2|3|4|5|-" and put "kept" in the output box. They click `cmdClear(0)` or `cmdClear(1)` and use `QTEST` to check that the right part was emptied and the other kept. Both do what `buttonRunsItsOperation` already does row by row. Its rows carry a click, the fields before and after, an output or "!"-prefixed message, and an expected focus, so the separate tests are duplication rather than different coverage.

I'll move the change-sign cases into `buttonRunsItsOperation_data` as five rows, each expecting empty output and focus on `cmdDeg2Rad`. The fixed " 1 |2|" prefix existed to show that radians and value to add stay untouched. One row keeps " 1 |2|" so that the untrimmed " 1 " is seen to survive. The others start those fields empty, which is enough once the preservation is pinned in one place. I'll keep the comment that change sign leaves radians and value to add alone, next to the rows. The edge cases must all survive: all empty with sign "-" stays "-"; blanks-only fields get trimmed to empty with no sign added; "  12  " becomes "12" with the sign flipped to "-"; "-" flips to none; and a value in seconds alone is enough to flip.

Clear input becomes one row, `cmdClear(1)` on "1|2|3|4|5|-" giving "|||||". Its focus column is empty, which probably means the table skips the focus check, matching the old test, which never checked focus. The table probably can't seed the output box, so this row no longer proves the output survives clear input. I should look at how the table handles output before settling this, and add a seed if it is cheap.

Clear output doesn't fit the table, because it needs text in the output first. It stays as a small standalone test: seed the fields and some output, click `cmdClear(0)`, assert the fields are unchanged and the output is empty. With these moves, the separate change-sign and clear tests can go.